The page zone tests misbehave on a heavily loaded build machine. The shared waiting helper is being reworked so that waits for something to happen stretch with how busy the machine is and report on error output when they give up. This test file still uses that helper for waits that are expected to run out and for checks that something does not happen within a time. Under the new behaviour those would run many times longer and log misleading give-up messages. The page zone tests should stay reliable and quick under load, with every timing-sensitive check keeping its meaning.

In this file, `waitUntil` is used in two ways that do not fit where the helper is going. In `AFeedPageComesInWithItsFeedDrawn`, the zone waits for `loadStarted` for 1000 ms or for `IsRevealed()` for 2500 ms. The comment already says these waits "may simply run out", and nothing checks their result. In `AFeedPageThatCannotBeMadeLeavesThePreviousItem` and in the stuck-item test, `EXPECT_FALSE(waitUntil(...))` checks that the zone does not change colour, or that a line is not logged twice, within 3 × `ZoneHandover::kStopGrace_ms` or 3 × `kLimit_ms`.

The helper now treats its time argument as a quiet-machine figure. It stretches that figure through `suitetest::WaitBound_ms`, and when it gives up it prints "gave up waiting after …" with the caller's line. For a wait that is meant to show absence, both effects are wrong. The stretched bound multiplies the time the test sits still, and the give-up message is expected here, so it adds noise that looks like a failure. A busier machine also does not need a longer window to prove a negative. A slower machine only makes the unwanted event less likely to appear in time. So these calls should go to `comesWithin`, which keeps the exact clock time and logs nothing. The two waits that "may simply run out" count as this kind of wait too. Their job is to give the event loop a fixed stretch of time, not to wait for a success.

Another option is to keep `waitUntil` and pass a smaller quiet figure to make up for the stretching. I reject it. It would depend on the scale factor, and it would still print give-up lines.

In the two tests that build their own handover, `ZoneHandover` becomes `TestHandover`, as the Flash tests now do. I have not yet confirmed what `TestHandover` changes. It is probably the handover's own timing, bounded the way the test's waits now are, so that a loaded machine does not trigger a handover deadline the test never meant to test. I need to check that it still exposes the same behaviour these tests depend on: the previous item stays on screen, and the new window is not revealed. The negative check still uses `ZoneHandover::kStopGrace_ms` as its quiet-machine unit, which I want to keep, because that is the grace a real display computer uses. If `TestHandover` stretches the grace, a window of 3 × the unstretched grace might end before a late stop could show. I need to look at that. The new header has to be included in this file.

The positive waits in this file that still use `waitUntil`, such as waits for the page to show, can stay as they are and get the stretching. The tests should go on pinning down the same things. A feed page is not revealed before its feed is read. A page that cannot be made never replaces the previous item, even after the grace has passed. A stuck item is logged exactly once while the page before stays in the zone.